When a quadrilateral is drawn as one cover, its corners get snapped to sub-pixels twice. The convexity check snaps them once, and the coverage walk snaps them again with its own copy of the same rounding. The two rules only agree because they are kept identical by hand, and the rounding work is done twice for every quad. The corners should be snapped once, and that one result should be used both to decide convexity and to walk the spans. Then the decision and the pixels drawn cannot drift apart.

Today CoverPolygon takes double corners, rounds each one with RoundToInt64(p * kSubScale), checks the signed area and walks the spans. TriangleDrawer::Convex repeats that rounding loop on the same double corners before DrawQuad chooses to draw the quad as one cover. If either copy of the rounding changes, a quad judged convex on one set of integers could be covered on a different set. The work is also wasted. DrawQuad already holds the corners, and ForEachSpan rounds them again from the stored Cover::x and Cover::y.

I'll split CoverPolygon into two steps. One step snaps the corners into integer arrays. The other covers from already-snapped corners, taking its own copy because the existing body may reorder them when the area is negative. CoverPolygon stays as a thin wrapper that calls both, so triangle callers are unaffected. Convex will take the snapped int64 arrays. DrawQuad snaps into new snappedX and snappedY fields on Cover, and only after InsideBand passes, so a quad outside the band never snaps its corners. ForEachSpan's Quad branch then reads those fields instead of rounding again. I'm building the Cover before the fallback check so the snapped arrays have somewhere to live. The double x and y copies stay, probably for shading.

A test should confirm that quads draw the same pixels as before. It should include a quad that is only barely convex after snapping, and one whose snapped corners fall back to two triangles.